On lines and circles, FindNextTransition, FindNextTransitionSingle and FindNextTransitionPair are still placeholders that always return false. Edge detection along these paths therefore never finds an edge. They need to walk the path pixel by pixel, report the transitions they find, and mark those transitions on a drawing context when one is given.

Today every transition search on OVectorPath_Line (and the circle classes) just returns false, so callers get nothing. I want a single walk, shared by both path kinds, that the nine virtual operations hand their arguments to. For lines, that walk has to read m_vStart, m_vEnd and m_vCurrent directly, so I make it a friend of the line class through a forward-declared template rather than widening the public interface. The walk calls OVectorPath_Line::MoveNextRaster without going through the virtual table, and it evaluates the transition function at the line's own index and point. That means a derived class that overrides the moves or the position queries does not change what gets searched. I document this in the header, together with the fact that the line searches never write the angle result.

The overlays need fixed numbers: an 18-unit font along the line on a transparent background, and ticks that run 8 units along the normal on each side of a transition. The font and background must be restored on every return path, early ones included. The circle headers need the same friend declaration. Tests should pin down the index and point reported on a simple line, show that the angle output is left untouched, and check that the drawing-context state is unchanged after a search that draws.